The dictionary's cache should load its phrases straight from the cached bytes, without decoding and copying each one on every start. A stale, cut-short or damaged cache must still be caught and the dictionary read from the workbook, and the tests that damage the cache must keep proving this.

The cache now stores each phrase as UTF-16 with its length counted in QChars. The row flag is now four bytes instead of one. The test that damages the cache writes the first phrase's length at offset 61, which was right when a single flag byte followed the 60 header bytes. Under the four-byte flag, offset 61 falls inside the flag itself. That would reject the file as a bad flag, so the length check would never be reached. The length now starts at 64, so that is where the damage has to go.

One length case is not enough any more. The 0x7fffffff value is probably stopped early, by decode's `n > body` bound, so it never reaches the read that takes n times sizeof(QChar) bytes. I want a second, modest length that plausibly passes the bound but still runs past the buffer once it is doubled, so the `take` path is what rejects it. I give it as an explicit four-byte QByteArray so the embedded zeros survive. Both cases keep the checksum valid so the failure comes from the length itself. The flag case at 60 needs no change.